The effect tests keep repeating the same setup by hand. Each one builds a harness object, then calls a separate free function to watch frames, and that function is not tied to the harness it depends on. Fixtures that replace an asset keep a vector and a swap guard side by side. Several files copy the same grey-ramp palette lambda, and this file carries its own all-black DAC helper. I want the scaffolding folded into one shared tests header so each test says what it checks, with no change in test behaviour.

Today this file includes both the effect harness header and the effect watch header. Each test builds an `EffectHarness h(...)` from a song with sync marks, a starting position, a name, a flag, and sometimes a ticks-per-frame count. It then calls the free function `watch_frames` with a lambda that receives the video and the DAC. The harness object `h` is never referenced again in these tests, but it has to stay alive while `watch_frames` runs. That hidden coupling is the awkward part. There is also a local `all_black` helper that scans 768 DAC bytes, and the object-on-rings test builds its expected grey ramp with `palette_of` and an `i >> 2` lambda. The same lambda appears word for word in the ripple and gold fixtures and in the rings test.

I plan to merge the two headers into a single `tests/effect_run.h` that provides an `EffectRun` type. Its constructor takes the same arguments as the old harness, and it has a `watch` member that takes the same video/DAC callback. That makes the dependency explicit: you can only watch frames through a live run. The helpers that take a watcher callback then need the run passed in, which is why `watched_run` in the other files gains an `EffectRun&` parameter. Code that read `h.start_tick` reads `run.start_tick` instead. I prefer this to keeping `watch_frames` and passing the harness to it. A member call removes the ambient global link instead of just documenting it.

A shared `grey_ramp()` replaces the copied lambda. An owning asset wrapper replaces each vector-plus-`AssetSwap<uint8_t*>` pair in the fixtures, taking either a size and fill colour or a ready vector. The rings fixture writes through `overlay.data()` but still indexes `texture[65535]`, so the wrapper needs both indexing and `data()`. `AssetSwap<Mesh>` stays as it is. Nothing in this file uses `all_black` any more, so I will drop it. If another check still needs one, it probably belongs in the shared header. I still need to check that no other test file includes the old headers before deleting them.

No new test is needed. The existing expectations on frame counts, song position, `overlay_y`, `tilt` and the DAC matching the ramp are the check on this refactor, because they must pass unchanged. One point worth confirming is that `EffectRun` keeps `start_tick`, since the three-ticks-a-frame tests compute passes from it. It must also still honour the optional ticks-per-frame argument.